The main window needs a line-overview dock alongside the wire log and recorder docks. Two things must hold. When the window is destroyed, the dock must stop driving the console's line overview. When only that dock is docked, the window must not snap back to its fixed compact size.

Right now the Form1 destructor only detaches itself as the console's view, so the console can't reach dead widgets. Once a line dock exists there's a second path in the other direction. The dock's signals are connected to slots on this window and probably drive console_.line_overview(). During teardown those signals could still fire into a half-destroyed Form1 or keep the overview running. So the destructor disconnects line_dock_ from this window, guarded because it may never have been built, and then turns the overview off with set_active(false). I turn it off unconditionally so the console isn't left active whatever state the dock was in.

fit_to_panes decides between a fixed 701-wide size and a resizable layout by checking whether any dock is visible and not floating. It only looks at wire_log_dock_ and recorder_dock_, so the line dock has to be included. Otherwise a docked line overview would get squeezed into the fixed size. Building the dock and its connections happens in build_panes and the console side, which still need doing. A test should cover two cases: with only the line dock docked the size is not fixed, and destroying the window leaves the overview inactive.